Today the game only reads "config.conf" from its working directory, the default file that sits beside the game's data. Players want their own settings kept in the usual per-user place under the XDG config directory, used first whenever such a file exists. The console should also say which configuration file was actually read.

Right now Config takes a file name and reads it. When the file is missing it prints that it was not found and keeps the defaults. When it is found it says nothing about which file it read. The caller probably passes a fixed "config.conf", so a player cannot keep settings outside the game folder. I'll add a free function that picks the file name. I'd rather not teach the Config constructor to search, because tests construct Config on a temporary path directly. The function follows the XDG rules: an absolute XDG_CONFIG_HOME is used as is. An unset, empty or relative one falls back to $HOME/.config. With no HOME or an empty HOME, it returns "config.conf". It looks for crumbrise/config.conf under that directory, and the check for a regular file uses an error_code so an unreadable path never throws and just falls back.

Config also prints a "Configfile:" line naming the file it opened. Existing tests that capture output have to strip that first line. The caller of Config probably needs a look so it passes the chosen name. Tests should pin down the precedence rules inside a temporary HOME and working directory, restoring the environment afterwards. They should also check that the game's output names the file it read.